Several places each carry their own copy of the helper that trims trailing CR/LF from server replies and error text. Meanwhile the GUI download run passes FTP status lines and error messages through with their line ends, which breaks log lines apart. Trimming should be shared and applied consistently so each status or log entry stays on one line.

In the HTTP get command, a file-local WithoutLineEnd pops trailing '\n' and '\r' from a copy of the string. The verbose status print uses it, and so does the status line taken from http.Header up to the first '\n'. The FTP get command has an identical copy. The download run repeats the same loop by hand in ReportCaught, and elsewhere it forgets to trim at all. I'm moving the trimming into bytetext and dropping the local copies. The shared version probably returns a view rather than a std::string, so at each call site I wrap it in std::string before calling c_str() or concatenating. A view has no terminating null, so passing it straight to fprintf would be wrong. The view also must not outlive its source. With a temporary like the header substr, I build the std::string within the same full expression.

Behaviour here should be unchanged: a status with only line-end characters still comes out empty, and a CR in the middle is left alone. The download run's FTP status, FailFile and error.what() paths need trimming too. A test should check that an FTP 550 reply shows up in the log as a single "(550 ...)" line.